Reconnecting to a server on another machine waits too long. After each failed attempt the wait doubles, and it keeps growing until it reaches the overall reconnect delay limit, which is far longer than anyone wants between retries. Remote retries should double from the transport's or the configured starting interval and level off at 30 seconds. A configured interval longer than that should still be honoured. No input, however large, should overflow or produce a delay a timer cannot hold. Local transports keep retrying at their fixed interval.

Today `nextReconnect` uses `configuredIntervalMs` or `transportDefaultMs` for the first attempt and for local transports. For remote transports it doubles `stateDelayMs`, jumps straight to `kMaxReconnectDelayMs` once the state delay passes half of it, and then caps the result at `kMaxReconnectDelayMs`. That single limit does two jobs: it keeps the value small enough for a timer, and it acts as the backoff ceiling. Because it has to be large for the first job, it is far too large for the second, so a remote client ends up waiting a very long time between attempts.

I am adding a separate, smaller ceiling for remote backoff, 30 seconds. I'm not lowering `kMaxReconnectDelayMs`, because it still guards the timer range and a user may configure a longer interval on purpose. The remote path then clamps `stateDelayMs` to the new ceiling before doubling, so a huge state delay cannot overflow. It caps the doubled value at the ceiling, and then takes the larger of that and the base interval, so a configured 60 seconds stays 60 seconds instead of being cut to 30. The final step clamps the delay to the range 0 through `kMaxReconnectDelayMs`. That keeps an absurd configured value, such as 2^40, timer-sized, and it also stops a negative base from reaching the timer.

The old test that pins clamping at `kMaxReconnectDelayMs` has to be replaced. The new test should pin down these cases:
- Starting from 500 ms, the full remote sequence is 500, 1000, 2000, 4000, 8000, 16000, then 30000 repeated.
- A state delay of 1000 doubles to 2000, and 15000 doubles to exactly 30000.
- A state delay of 20000 caps at the new ceiling.
- A state delay of `kMaxReconnectDelayMs` also caps at the new ceiling, without overflowing.
- A configured 60000 is kept at 60000.
- A configured 2^40 ends at `kMaxReconnectDelayMs`.